The in-memory window layer keeps its own window and message-box bookkeeping, and its Tile and Cascade disagree with the rules both layers are meant to share. Cascade moves minimised child windows and leaves maximised ones maximised. Tile resizes windows without telling them of their new size. A child window opened under a parent that is not the frame is accepted. Automated tests therefore pass against behaviour the real screen layer does not have. The headless layer should follow the same ownership and arranging rules as the screen layer.

Today the headless layer holds windows in a std::map keyed by ids from nextId_, and message boxes in a vector with nextBox_. Each Record and Box stores its own parent. frameId() scans the map for the Frame kind. standardAction builds its child list by kind alone. Tile drops minimised children, clears maximized and assigns geometry, but posts nothing. Cascade moves every child, minimised or not, by a local kCascadeStep, and leaves maximized set. open() takes whatever parent it is given.

I am moving the bookkeeping onto the shared ui::WindowTable and ui::BoxTable, so ids, parents, the frame and its children come from one place. That also removes the per-record parent and id fields and frameId(). open() checks the parent by kind before adding the window. A Frame ignores its parent. A Child needs an existing Frame owner, or open returns 0. An Owned window whose owner is unknown becomes unowned. The default cascaded placement still depends on the id, so I compute it after the table hands the id out, on the stored record.

For arranging, arranged() collects the frame's children in opening order, filters them with ui::movedByArranging, and clears maximized, so Tile and Cascade pick the same windows. Cascade takes its corners from ui::cascadeCorner with the shared step. It only moves windows, so it posts no size event. Tile goes through place(), which posts kEventSized only when the SizeReport says the size really changed. I could patch both cases inline, but the shared helpers keep the two layers from drifting apart again. The code that opens, closes and answers boxes, and the screen layer, still need a look to confirm they use the same tables. Tests should pin down that Cascade skips minimised children and restores maximised ones, that Tile posts a Sized event only on a real size change, and that a Child under a non-frame parent gets 0.